The editor's settings panel lets a user type any value for a record's field. Some values are written to the file that the game loader then reads as something else, or ignores. Examples are "3abc" for a number, a number too big for an int, a cell with no row, a zero length, or a choice that picks no sprite. These should be refused before they are written, with a reason the user can read. Accepted whole numbers should also be saved in a tidy form, so "+05" is saved as "5".

RecordValues currently answers layout questions about a kind, such as runsAlongRow and cellText. Nothing here checks the text a user types into a tag. The new settings panel keeps Field entries as raw text, so whatever is typed would go straight into the record. The loader parses these values in its own way. It may take the leading digits of "12x" and drop the rest, and it cannot hold a value past int's range. So the file and what the game shows could disagree with no warning to the user.

I'll add two static functions. The first is refusal, which returns an empty string when the value is fine and otherwise the reason it is not. The second is written, which normalises an accepted value. The kind pointer may be nullptr, for the spawn and the exit, which have no LevelRecordKind. I pass the record too, because whether a choice selects a sprite probably depends on the record's other values. This needs LevelGrammar.h for LevelTag.

The checks go in a separate RecordValueChecks.cpp. Tests should pin down these cases: trailing letters are refused, a value just past INT_MAX is refused, a cell missing its row is refused, a length of 0 is refused while 1 is accepted, "+05" is written as "5", and a value of 0 survives.